Simulating games without keeping texts is slower than it should be. With texts off, a play text is still built at almost every snap: numbers are formatted and the parts are collected, and then all of it is thrown away. Working out play seconds also goes through floating-point rounding at almost every snap. Bulk simulation should lose this overhead. Results must not change: the same seeds must give the same outcomes, and when texts are kept they must read exactly as they do today. The touchdown announcement and conversion label must also come out unchanged.

Today `logText` and `sayText` are out-of-line functions that take an initializer list of string views. When `keepEvents` is false they set `eventLineOpen` and return early, and `sayText` sets `textMark` to `Other` first. The test comes too late, though. Every caller has already built its list by then, and any `NumberText` has already formatted its number and copied its words into its buffer in the constructor. So a game without texts pays for the formatting and for the call, and the only work it actually needs is setting a flag.

I want the decision made inline, before anything is put together. `NumberText` becomes lazy. It keeps the two views, the value and the sign-placed flag, and it writes the text into its buffer only when it is turned into a view. The buffer therefore has to be mutable, and the conversion becomes explicit so that it never happens by accident. A small part type holds either words or a pointer to a `NumberText`. That pointer stays valid because the temporaries live until the end of the full expression that calls the text function. `logText` and `sayText` become inline variadic templates. They test `keepEvents` and build the part list only when the text is kept, then pass it to out-of-line `writeLogText` and `writeSayText`. I could check `keepEvents` at every call site instead, but that spreads the rule across the engine. This way callers only drop their braces, as in `logText(g, "Tackle by ", name)`. I keep braced overloads for any caller still written that way. `sayText` still sets `textMark` before the skip, and the skip still opens the event line, so the state matches the present code exactly.

Play seconds currently come from `round_half_even(4 + g.u(4) + abs(yards) / 12.0)`, and the branch that tests for a half is hard to predict. An integer form gives the same value. With floor division, the fraction r/d is either exactly one half or at least 1/(2d) away from it, so the double result never lands on the wrong side of the half. A half rounds up only when the whole part is odd, and testing `t & 1` is correct for negative `t` as well. `runSeconds` only passes a non-negative numerator, but I adjust for negative remainders without a branch anyway so the helper stays general.

The buffer bounds need checking. Each word part is cut at 40 characters. An int takes at most 11 characters, and the leading blank is added only for values that are not negative, which take at most 10 digits. So `2 * 40 + 12` is enough. The conversion writes the blank unconditionally and advances past it only when it is wanted, so there is no branch on the sign.

`conversionForm` and `announcement` also stop taking a finished `std::string` label. They take the trailing words, such as " TOUCHDOWN!!!", and put the name of the side with the ball in front themselves. Their callers probably concatenate that name today, so each one has to change, and I still need to confirm that the side they use really is the one with the ball. The callers in the running plays, the kickoff, the coin toss and the event line all move to the variadic form.

Tests should pin down four things. First, `roundedSum` must equal `round_half_even` applied to `whole + n / d` across a wide range, including exact halves (n an odd multiple of 6 with d = 12) and negative n. Second, `NumberText` output must be right with and without sign placement, for negative values and for INT_MIN. Third, `textMark` and `eventLineOpen` must be set when texts are off. Fourth, seeded games run with texts on and off must give identical results, and with texts on they must give identical logs and announcement labels.